Inside a transaction on the PostgreSQL/ODBC connection, a statement the server refuses should undo only itself, as it does on the production server and the embedded database. Today this depends on the driver's settings. With some of them, a refusal of the transaction's first statement, or of a prepared statement, breaks the rest of the transaction, or the whole transaction is rolled back. With cursor-mode fetching, a fetch that fails after another statement has run could quietly lose that statement's write. The client tests should pin the wanted behaviour: refused statements undo only themselves, and a failed fetch that cannot be undone alone makes the commit fail.

The client tests cover refusals only lightly. The current refusal test inserts id 1 with plain SQL, fails a duplicate through `db.execute`, inserts id 2, commits and counts two rows. That never exercises a prepared statement or a refusal as the first statement of a transaction. Those are the cases where the driver's own statement rollback either sets no savepoint or rolls the whole transaction back. The savepoint test also sends `SAVEPOINT a` and `ROLLBACK TO SAVEPOINT a` through `run`. Once each statement in a transaction runs after a savepoint of the connection's own, that would mix user savepoints with the connection's.

The fix is in the connection. It turns the driver's rollback off by forcing `Protocol=7.4-0` into the connection string. Inside a transaction, each statement runs after a statement point: a savepoint the connection sets itself. A statement that fails is rolled back to that point. I prefer this to trusting whichever driver mode the connection string or data source picks, because those modes behave differently. Savepoint commands now go through `transactionCommand`, which runs them as written with no statement point before them. That means the savepoint test has to use it for `SAVEPOINT a` and `ROLLBACK TO SAVEPOINT a`, while the inserts between them still go through `run`.

The refusal test should now cover plain and prepared statements together. I prepare one insert, bind 1, run it and commit. I then run it again and expect `kDuplicateKey` as the first statement of the new transaction. A plain insert of 2 follows, then a plain duplicate of 1, and `lastError` should contain "duplicate key". After that, the same prepared statement bound to 3 should succeed even though its previous call was refused. One more run gives a duplicate again. The commit must answer `kOk`, and the table must read "1,2,3". That final list checks that no write was lost or undone by mistake.

Cursor mode is the hard edge. With `UseDeclareFetch=1;Fetch=1` rows come one at a time, so a fetch can fail long after its execute. The query `6 / (3 - x)` over `generate_series(1, 5)` fails when it reaches `x = 3`. If nothing ran since the select, the statement point still belongs to that statement, the failure is rolled back, and the commit answers `kOk`. That case inserts 10, fetches until refused, and checks that the error contains "division by zero".

If another statement ran between the select and its failing fetch, nothing can be undone alone. That case inserts 20, fetches one row, then inserts 21, then fetches on. It expects the fetch loop to end in something other than `kNoData`, and `commit()` to answer failure instead of silently dropping the writes. Then it rolls back. The final content must be "10", so 20 and 21 are both gone. The loop turns autocommit off at the start of each pass, and the test sets it back on at the end. The session setup goes through `postgresSessionSql` on the new connection.

Beyond this file, the shared transaction tests cover the same promise through `DBtran`. They also try the driver settings that would otherwise misbehave (`UseDeclareFetch=1`, `Protocol=7.4-1`) and refusals as the first, second or third statement, nested or not.